The century rule that turns a two-digit year and month into a month count is written out twice: once in the ledger's monthIndex and again by hand in the month-reading loop that scans "g" file names. The two copies can drift apart. The rule should live in one place, and the file-name scan should use it.

Right now monthIndex(QString, QString) first checks that both parts are two ASCII digits, then parses them, rejects a month outside 1..12, and maps a year below 90 to the 2000s and the rest to the 1900s. In readMonths, the scan of file keys already has integers from twoDigitsAt. It repeats the same bounds check and the same formula inline, with its own "the century rule" comment. I want an int overload, monthIndex(int yy, int mm), to hold the rule and the bounds. The QString version keeps its digit check and passes on to it. The header also needs the new declaration. I choose an overload over making readMonths build strings, because the integers are already parsed there and a round trip through text would be wasteful.

The bounds need care. The inline check rejected yy < 0, which probably covers a failed twoDigitsAt, but it had no upper limit on yy. The overload also rejects yy > 99. Two-digit input should never exceed 99, so behaviour should not change. A test should pin 89 mapping to 2089, 90 to 1990, MM 0 and 13 returning empty, and a negative YY or MM returning empty. In readMonths, a bad name should still be skipped.